The hints for the forcing-chain techniques (cell, unit, contradiction and nested forcing chains) are built by gluing English fragments together: the technique name, connecting words such as "leads to the same", "; so" and ", and", and the contradiction phrases "no place is left for … in …" and "… has no candidate left". None of this can be translated, and the word order is fixed to English. These hints should become whole translatable sentences with placeholders, like the other technique descriptions, so that a translator can reword them and reorder their parts. The English wording should stay as it reads today.

At present describeForcingChainsStep assembles each message by string concatenation. It starts with a literal English name such as "Cell Forcing Chain: " and then appends the branch text, connectives and the result. branchesText joins the branches with a hard-coded "; ". contradictionText returns one of two English sentences built around digitText, unitName and cellName. Because no fragment passes through translation, a translator sees nothing for this file. Even if the fragments were extracted one by one, they would come out as scraps with English order built in.

Other describers, such as the simple-colouring and alternating-chain ones, are moving to whole sentences given to translate("Hint", …) with %1-style placeholders and filled in by filled(). The technique name is put on by namedStep or namedStepOn, so I follow that pattern here. Each case becomes a single sentence. One example is "every candidate of %1 leads to the same: %2; so %3", wrapped by namedStep, so that the name is handled in one shared place. I do not keep the name prefix inside each sentence, because that would duplicate translated technique names across many strings. For the two contradiction phrases I use placeholder sentences rather than concatenating localized pieces. The bare "%1, and %2; so %3" for the contradiction chain tells a translator nothing, so I add a translator comment ("//:") explaining each placeholder.

The branch separator also needs care. Instead of a literal "; ", I take a clause-joining pattern from clausePattern() and fold the branches left: the first branch stands alone, and each later one is filled into the pattern together with the text so far. This way a language can choose its own clause separator. With one branch the loop never calls the pattern, which matches today's output. The existing guard against count being zero in the budget division stays as it is. Whether clausePattern() renders as "%1; %2" in English is something I still need to check, since the English output should not change.

The include moves from core/words.h to core/ladder/set_words.h, which is presumably where filled, translate, clausePattern and namedStep now live. That header needs a look to confirm it provides all of them. The translation sources will pick up the new "Hint" strings, so the catalogue probably needs regenerating. namedStep presumably renders the name as before, but I still need to check that it produces exactly "Name: text" in English. If it does not, every forcing-chain hint changes.

Tests should pin the English output of all four forcing-chain techniques so it matches the old strings character for character. That covers a cell forcing chain with several branches (exercising the separator), a unit forcing chain, and contradiction and nested chains reaching both contradictionText outcomes: a unit with no place left, and a cell with no candidate left. A test with a fake translation that reorders placeholders would show that the order of the arguments really follows the pattern.